Drawing a spectrum is a member of the data set class, so the data layer has to know about painting and QPainter even though plotting has its own module. Callers such as the thumbnail writer and the pipeline check reach into the data set just to draw. Drawing should live with the rest of the plotting code and leave the data set free of it. Also, the tick-label test checks only the x axis. The y axis' labels should be held to the same rules: one under each tick, and none crowding the others out.

Today DataSet declares drawSpectrum(QPainter *) and needs a forward declaration of QPainter only for that. Thumbnail drawing, the pipeline check and the spectrum test all call set.drawSpectrum(&painter). I want the drawing to be a free function in the plot module, drawSpectrum(painter, set), declared in plot/Spectrum.h. Each of those callers then includes that header and passes the data set as an argument. DataSet loses the method, its comment and the QPainter declaration. The body probably moves out of DataSet's source file into the plot module, and anything else that calls the member still needs a look. I prefer a plain function over a plotting class because drawing keeps no state: it takes a painter and a data set and fills the painter's whole window.

In the test, the draw() helper switches to the new call. For tickLabels, I don't want a second scanner for vertical label bands. The existing one reads a band under the plot, between top and bottom of the image height, and finds the grid-line columns and the label middles. If I turn the picture a quarter to the left with QTransform().rotate(-90), the y axis' labels on the left end up under the plot, where the x axis' labels sit. Because of that, picture can no longer be const, and size has to be transposed so top and bottom come from the rotated height.

A new "y" column picks which axis a row tests. The existing three rows set it false, and a new "y" row uses the K edge range at 1024 by 1024 and expects no thinning. The rotated labels read sideways, but the scanner probably only looks for ink, not text, so that should not matter. What must hold is that each y tick gets its own label, centred on its grid line.